The figure-painting header and its sibling sources do not match the project's formatting style. The trailing comments on the `FigureRamp` enumerators are padded to an odd column, and the `PaintFeatures` declaration wraps differently from how the formatter would wrap it at the configured line width. Running the formatter should leave these files unchanged, so that future edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace churn.

The header declares the `FigureRamp` enum, from `kLine = 1` through `kBlush`, with trailing comments listing each ramp's colour indices. Those comments sit one column further right than the formatter's alignment rule puts them. The `PaintFeatures` declaration breaks after `Expression expression`, but the formatter packs `FigureRamp iris` onto the first line and wraps only the last three parameters. None of this affects behaviour. It is only a mismatch between the checked-in text and what the formatter produces, so any later touch of this file would pull unrelated whitespace into the change.

I'm going to re-run the project formatter rather than hand-edit, so the result is whatever the configuration dictates and stays stable. The companion sources get the same treatment. These include the `PaintFeatures` definition, whose signature has to wrap the same way as the declaration, and the `FillOutlined` calls with multi-line lambdas, which the formatter breaks after the opening parenthesis. They also include the long `Curve` calls and the `kColours` table. I must not reorder enumerators or change the value of `kLine`, because the comment says ramps are registered in this order by `NewFigure`. The numeric values therefore matter.

There is no new behaviour to test. The check that counts is that the rendered figure and fireworks outputs stay identical, probably by comparing generated picture files before and after. A formatting check should also pass cleanly on these files afterwards.